The poem detail view sets each translatable text twice. Once is in the constructors, through inline localized strings. The other is in the retranslate handlers that run when the language changes. The two copies can drift apart. The meta panel's retranslate also reloads the poem's values as a side effect, so a widget's labels cannot be refreshed on their own. Each text should be defined once, used at build time and again on a language switch, and show the same result.

Right now PoemDetailView's builder sets the "Gedicht" heading, "Lesemodus", the editor and reader accessible names and "Abbrechen" inline. Its retranslate slot, connected to languageChanged, sets them again and also cascades to the header, toolbars, find bar, stats, meta and notes panels. PoemNotesPanel and PoemMetaPanel have the same duplication between constructor and retranslate. PoemMetaPanel::retranslate also calls showValues, so it reloads "(ohne Titel)"/"unbekannt" and the current values. That is why it is unsafe to call from a constructor before the session is ready.

I'll make each widget's retranslate set only its own texts and call it at the end of its constructor. The constructors then leave those texts empty. For the view, I'll split the work. retranslate covers the view's own labels and runs from the constructor. A new languageChanged slot does the cascade to the children, calls retranslate, and then refreshes the value-dependent pieces: m_meta->showValues(), the header title, the reading line, the save status and relayout. I'm not having retranslate cascade to the children at build time, because each child now translates itself in its own constructor, and doing it again would be redundant.

In the notes panel the editor's accessible name can reuse the panel's own name, so that string lives in one place. The FindReplaceBar has the same duplication, and its placeholder setup probably needs the same treatment. Tests should check that the labels read correctly right after construction in each language. They should also check that after a language switch the meta placeholders for a missing title and date are translated, and that the view-level call to showValues keeps this working.